The serial layer's manual-reset event creates and manages its own descriptor, separate from the runtime's event. It should wrap a runtime event and expose that event's descriptor as its handle, so waits can combine it with other descriptors and both event kinds behave the same.

Today the TVaEvent constructor opens its own non-blocking eventfd and throws EThread if that fails. Signal writes 1 to the descriptor, Reset reads the counter back, and IsSignaled polls with WaitFor(0). This duplicates what the runtime TEvent already does. I plan to hold a TEvent member, hand its Fd() to SetHandle, and forward Signal, Reset and IsSignaled to it. IsSignaled can then be const. The eventfd and Exception includes go away. The header comment still promises EThread when no descriptor is available, so I need to check that TEvent's own constructor failure is compatible with that.

Ownership is the catch. The TVaHandleObject destructor closes handle_ when it is non-negative. The member event_ is destroyed after the TVaEvent destructor body runs but before the base destructor, and it closes its own descriptor. So the new destructor must call SetHandle(-1) to prevent a double close. In the constructor, event_ is built before the body runs, so Fd() is valid there. Tests should cover Signal, Reset and IsSignaled, confirm that WaitFor reports wrSignaled only after Signal, and check that the descriptor is closed exactly once.